The tray balloon shows the whole title and text, however long they are, while the desktop shell's own balloons keep only the start of an over-long title or text. Our balloon should cut both the same way. Its window should also carry what it shows, so screen readers and window tools can read it.

Today Balloon::ShowBalloon stores the text untouched in text_, puts the full title on title_, and shows the text in body_ with carriage returns turned into newlines and outer whitespace trimmed. Nothing limits length, so a long fetch status or a long title makes a larger balloon than the shell would. The window itself gets no title, so assistive tools have nothing to announce. I'll cut the title and the text through a shared helper in tray_texts.h, with separate maximum character counts for each. The tray tips can probably use the same header. I cut before the CR-to-LF replacement and the trimming, so the stored text_ is the same cut text the body is made from.

Then I set the window title to the cut title, a newline, and the shown text. A test should check that text and title at exactly the limit stay whole, that text one character over is cut, and that the window title matches both labels.